The main window carries too much of the image box's own state: it tracks whether the picture is enhanced, keeps the unenhanced original beside it, runs the off-thread enhancement with its generation counter, and watches the pointer to build the pixel readout. I want that picture-and-readout handling to live in its own piece with a clear interface. The window should only react to readout changes and enhancement failures, with behaviour unchanged.

Today Formmain holds m_enhanced, m_original, m_enhancing, m_pointer and m_pointerOver. It overrides eventFilter on the box's inner area for mouse moves and leaves, and it has private updateReadout and shownPicture() helpers. enhancementChanged both updates the panel and re-enhances the on-screen picture through QtConcurrent::run. The stale-result check compares a generation number, and a failure is routed into setStatus. The picture logic is tangled with the panel wiring, which makes it hard to test or reason about. I'm moving all of it into a QObject, ShownPicture, that owns the box pointer, installs the event filter itself, and exposes show, picture, setEnhancement and readout. It uses two signals, readoutChanged and enhancementFailed, so that it never touches the panel or status line directly.

The header loses eventFilter, the two helpers and the five fields, and gains an m_shown pointer plus a public shownPicture() accessor returning the object. The .cpp must construct it after m_picture2 exists and connect both signals. showPicture and anything else that reads the old shownPicture() QImage probably needs a look and switching to m_shown->picture(). A test should pin down three things. A newer show() or enhancement must drop an older result. show() must return the prior original, not the enhanced copy, while one was held. And the readout must map pointer positions through devicePixelRatio and zoom, and clear on Leave.